When a run covers several scanners (--all), the run record's stdout lines do not say which scanner each one belongs to, so a record cannot be matched to the device it describes. Also, a --check run's record should end with the check's own verdict rather than wording from an update. The scenario tests should require both of these.

Right now ExpectRecord looks for the literal " ms stdout: " in each record line after the first and adds the text after it to the collected output. It then compares that output with the scenario's expected output. That literal will no longer match once a stdout line can carry a device tag such as "stdout (\\.\usbscanN): ". So I am switching to a regex that takes an optional parenthesized usbscan path followed by the message. The collected output is still just the message, so expectedOutput keeps working unchanged. The regex has to allow the untagged form as well, because single-scanner runs probably don't tag their lines. To check that each tag is the right one, I keep track of the current scanner. A message that starts with a usbscan path opens that scanner's block. After that, every tagged line has to name the scanner whose block it sits in. This only holds if the program prints the path as the first line of each block, which needs checking against the output code.

Second, when the scenario args include "--check", the final "end of run: " line must hold one of the check outcomes: every scanner current or newer, a scanner needs this firmware, no scanner, or release unknown. It must never use update wording. Those exact phrases have to match what the program writes, so I'll confirm them there. The existing check on the exit status suffix stays as it is. I also need <algorithm> for std::count if it isn't already included.